The IdnaTestV2 conformance test still carries an allow-list of seventeen Bidi domain names that the host parser fails. These are labels mixing right-to-left scripts with code points IDNA2008 disallows, or with a leading hyphen. The test also skips the empty input outright. The host parser now handles Bidi domain names and re-checks labels after mapping, so these exemptions hide nothing. Every case in the file should pass or be reported as a failure. The empty domain should be held to the URL Standard, which refuses it even though ToASCII lets it through.

Today the IdnaTestV2 test walks every object in IdnaTestV2.json and feeds its input to lanfan::url::parse_host. It compares the result with the expected output, where a null output means failure is expected. It skips inputs that are empty. Any mismatch whose input sits in the static bidi_gaps set is only counted in a separate gaps counter. The printed summary reports those gaps next to the passes and failures. The comment explains why: libidn2 refuses those labels, and the fallback lacked the Bidi rule's data.

That reasoning no longer holds. The domain-to-ASCII work now checks labels in their mapped form and applies the Bidi rule. The LDH exception covers letter-digit-hyphen labels in a Bidi domain name, except a label starting with a digit right after a right-to-left label. So I want the test to claim the stronger property: every case passes. I rename it to IdnaTestV2AllCasesPass and drop the set, the counter, and the gaps part of the output line. I also drop the std::set include, since nothing else in this file probably uses it; I still need to check that before removing the include.

The empty input needs more thought than just deleting the skip. ToASCII accepts an empty domain and yields an empty string, but the URL Standard's host parser refuses it. I could keep skipping it, but that leaves a case unchecked. Instead I treat an expected output that is empty text the same as a null one. Both become "want failure", and parse_host must then return nothing. I use the same flag in the failure message so it prints "failure" rather than an empty quoted string. This also covers any other entry whose expected output is empty, not only the literal empty input, and that is the behaviour I want.

One edge to watch is an entry whose output is missing altogether rather than null. The code dereferences output as it does today, so nothing changes there.

The test then pins down that the whole file passes with no exemptions and that the empty domain is refused. The summary line should report only passed and failed counts. The finer behaviour lives in unit tests elsewhere. BidiDomainNames exercises the LDH exception and the digit-first label after a right-to-left label, including the Punycode spelling. IdnaLabelsAfterMapping covers an ignored code point that turns a label into an "xn--" label. If any of the seventeen former gaps still fails, it now shows up in the failure list instead of being hidden.